The chart code names its constants with a leading "k" (kBinsPerPixel, kChartLineColour, kChartWidth and the rest), while the rest of the codebase names things without that prefix. The mismatch makes the chart code read differently from everything around it. Constants should follow the project's usual style. Their values and how the chart is drawn must stay exactly as they are.

In this file the balance-line drawing uses two prefixed constants. kBinsPerPixel is 4 and is local to the anonymous namespace. It sets the quarter-pixel bins in ColumnEnvelope, where both the starting bin and each point's bin come from flooring map.X times it. kChartLineColour is the shared pen colour in DrawBalanceLine. I drop the "k" from both. I do not add aliases or keep the old names next to the new ones, because two spellings would only spread the inconsistency. The local one is a plain rename. The shared one is declared in the chart header next to ChartWidth, the margins and ChartGridColour, so it has to be renamed there in the same step, or this file stops compiling.

The layout file's constants (AxisWidth, TickLength, the gaps, DotsPerMeter, FinestValueStep) get the same treatment. So do the header comments that name the line colour and the TChartPicture image size. Any other user of the old names, such as tests or other drawing code, still needs a look with a project-wide search. No behaviour changes: every value and every use stays the same. A build is the main check. A rendering test comparing pixel output should pass unchanged, which confirms that the binning and colour are the same.